Line-level file faults in the command-file reader are reported differently from everywhere else. SeekBlockOpening hands back an optional refusal whose absence means success. Each caller then unwraps it by hand, and every place that builds a line fault repeats the same construction of the refusal from the line's text with the FileFault kind. Checks that pass or refuse should all speak the same refusable result the readers already return, and the line refusal should be built in one place. That keeps callers uniform and the refusal's kind consistent.

Today LineFaultAt builds a txt::Refusal by hand from LineFaultText and txt::RefusalKind::FileFault. SeekBlockOpening returns std::optional<txt::Refusal>, where nullopt means the opening "P=" line was found. ReadParCommandLines checks that optional and returns *fault. That works, but it is an inverted convention next to ParFileReading, which the readers already return and which uses an empty result for success. Other checks are probably moving the same way, such as CheckFileVoltage and CheckVariableLines, which becomes a language-taking check that refuses by the same line text. So the line-fault refusal should exist once, next to LineFaultText, and be shared rather than rebuilt in each file.

The plan is to have LineFaultAt delegate to that shared LineRefusal and to make SeekBlockOpening return txt::Refusable<void>. Its success path then becomes an empty return, and its fault paths still return LineFaultAt for a byte-order mark or for a line starting with '=' before "P=". In ReadParCommandLines the caller tests the result and returns it as is when it refuses, rather than dereferencing an optional. The final success there can return {} instead of naming ParSetRead. I am assuming a refused Refusable<void> converts into ParFileReading while keeping its reason and kind. That conversion still needs a look in the Refusal header, because relying on it is the whole point of choosing this over keeping the optional.

Behaviour should not change. The same line numbers (file.next, or the numbered line from file.lines[number - 1]) and the same fault codes come out. With no language the refusal text stays empty, as LineFaultText already returns. A test should check that a file without "P=", one with a byte-order mark, and one closed by '=' before opening each give a FileFault refusal with the expected line text. A well-formed file should still read its entries.